A calculation's constructor and the context's own run-state sync each copy the context's run settings (parameters, options, followed elements, developer mode, Ignore answers, user channel) in two separate places. They can drift apart, so a run might miss a setting. Make both copy one identical set, and have a test confirm it.

Today the TCalculation constructor copies Parameters, Options, MineralOptions, SelectedMineralModels, DValues, TraceIndices, VolatileIndices, DebugLogEnabled, the two Ignore flags and the UI pointer into its own registry's TRunState, field by field. TContext::SyncRunState does the same into the context's registry state, in its own separate list. Two hand-kept lists are exactly how a newly added setting reaches model calls made outside a calculation but not a run, or the other way round. I could leave SyncRunState alone and have the constructor call it and then copy the state over, but the state lives in a different registry, and that would also write into the context's state. A const FillRunState(TRunState&) that fills any given state is cleaner. SyncRunState becomes a one-line wrapper around it.

The constructor still has to clear CalcErrorMessage and point Terminated at its own flag after filling. The UI assignment probably moves into FillRunState, since the new comment lists the user channel. In the existing copies test I'll set TraceIndices to {2, 5} and turn on DebugLogEnabled. Then I'll check that both reach the run's state, next to the checks already made for CalcStep and UI.